Today the disk query can only ask about one path per call. Callers that need several paths, such as a plugin run that has its own deadline, have no bounded way to ask a server about many paths at once. Such a batch must respect one overall deadline, must not open more connections than a server tolerates from a single peer, and must return its results in the order the paths were given. Separately, a reply that reports a volume of 0 bytes is currently accepted as a valid measurement and should be rejected as impossible.

RunDiskQuery handles one path. It takes a time limit in milliseconds and an optional cancel, and it rejects a body's sizes only when free is greater than total. A reply with totalBytes of 0 gets through, even though that volume cannot exist, so I'll widen the FREE_ABOVE_TOTAL check to cover it too. That keeps the number of outcomes the same, and the header comment has to say that this outcome now covers both impossible size cases. For many paths I want one batch call that takes an absolute steady_clock deadline instead of a per-query limit. Each query gets whatever time is left when its turn comes, so the whole batch ends by that deadline.

I'll run a small pool of workers that pull indices from a shared atomic counter, capped at `threads`. I'm not starting one thread per path, because a server closes connections from a peer beyond its share. Each worker writes its result into a preallocated slot, which keeps the paths' order without any locking. If the system refuses to create a thread, I stop creating more and let the ones already running share the paths. If no thread starts at all, the caller runs the work itself; this also covers a `threads` value of 0. A path whose turn comes after the deadline is marked TIMED_OUT at the CONNECTING stage and no connection is opened for it. The test should pin down two things. With a deadline already in the past, every result is timed-out-at-connecting and the server sees no connection. With `threads` set to 0, the calling thread still gets a good answer for a single path.